When the payload store is remote, filtering a run of nodes by a test that reads their payloads costs one round trip per node. LIKE confirmations over a collection or an index's candidates are slow for this reason. The wanted behaviour is that these payloads arrive in a few batched requests. The bound on how many results are kept must still be respected, and the order of the results must not change.

Today the LIKE paths walk their ids one at a time. They break once the output reaches `bound` and call `confirm.matches` on each candidate id, so every payload read over a remote store is its own request. I want a shared helper in this header that keeps the same semantics: the passing ids, in order, at most `bound` of them. The difference is that it calls `db.read_ahead_payloads` on a slice of ids before testing that slice.

The slice size is the tricky part. If the bound cannot stop the walk early (`bound >= ids.size()`), one slice covering everything is best. Otherwise I don't want to fetch every payload when only a few results are needed. So each slice is `max(256, bound)` ids, and the loop stops as soon as the output is full. The outer loop also has to check the bound, so that no new slice is read once enough ids have passed.

The LIKE callers then route through this helper. In `like_index_filter` that means gathering the candidates first. A test should check that the output matches the old loop for bounds below, equal to and above the input size, including a bound of 0.